The point-request tests and the SQL tests each build their own scripted TCP peer. Each one has its own listener callback, its own mutex and its own answer and request vectors, and each answers the i-th request with the i-th scripted answer, hanging up once the script runs out. The two copies differ in small ways and will drift apart. I want one shared scripted peer in the loopback test helpers, used by both fixtures, with no change to what either test checks.

Right now RtPeerTest::serve stores the answers and starts a peer::listener_t. Its per-connection lambda reads packets with peer::read_packet. Under m_mutex it takes the answer matching the current request count, if there is one, and records the request. It then writes peer::make_frame(packet), or calls shutdown on the socket when the answer is missing or the write fails. SqlTest has almost the same loop, except that its answers are sent raw, without make_frame.

The shared class therefore has to send answers exactly as given. RtPeerTest will do the framing itself before it builds the peer: it wraps each answer in make_frame and passes the resulting frames in. The class takes the answers by value and protects the request list with its own mutex. It offers request(i), which returns an empty string when there is no such request, and request_count(). I am also exposing addr() and accepted(). The listener has to be the last member. That way its handler threads finish before the mutex and vectors are destroyed, which the ad hoc fixtures only got right by member order, if at all.

In RtPeerTest, body(i) still returns "(none)" when i is past the count. It then reads the request through m_peer and checks the header as before. requests() just forwards to m_peer. The fixture loses its mutex and vectors. One edge case: an empty answer now means "hang up", the same as running out of answers. Since every RtPeerTest answer is framed, it is never empty, so an empty answer there is now sent as a frame instead of hanging up. Callers of accepted() or addr() keep working through the new type. The existing point and SQL tests should keep passing unchanged, and that pins down the refactor.